When I import videos from a camera card, only the video files come across. The files the camera writes beside each clip are left behind: thumbnails, GPS subtitle tracks, clip metadata and low-resolution proxies. For a 360 clip this is worse, because the second lens file is lost too. I want these companion files imported with their video and named to match it. Proxies can be large, so I want to skip them while keeping the other sidecars. Both choices should be settings that are remembered and can be changed in the window and on the command line.

Today the model header exposes persisted import options such as joinChapters and autogroupVideos. Each has a settings key under "import.Single.", a getter, a setter, a change signal and a member defaulting to true. There is nothing for the files a camera writes beside a clip, so the import path copies only the video and its chapters. I'll add two options on the same pattern: copySidecars and copyProxies. Each gets a key, getter, setter, signal and member. Both default to true, because keeping a camera's companion files is the least surprising outcome. The loader reads them with value_or(true) to match.

I'm using two flags rather than one enum because the proxy choice only matters when sidecars are copied at all. A second lens of a 360 clip is different. It is half the footage, not a sidecar, so it is always imported regardless of either flag. The header comments should say both things plainly, and the form view should disable the proxy checkbox while sidecars are off. In the import loop, each companion is classified by file name. It is skipped only when it isn't a lens and either sidecars are off, or it is a proxy and proxies are off. It is then named after the chapter it belongs to. A failed companion should keep its row selected so it can be retried. The CLI gains --sidecars, --no-sidecars, --proxies and --no-proxies overrides.

Tests should pin down several behaviours. A lens file is copied with both flags off. Proxies are skipped when copyProxies is false but other sidecars still come across. Every companion except a lens is skipped when copySidecars is false. A companion of a later chapter is named after that chapter's destination. Both settings round-trip through storage with true as the default.